When a band or filter setting on the console equaliser changes while audio is playing, the new coefficients replace the old ones in one step at the start of a pass. On program material this can be heard as a click or zipper. The worst cases are a high-pass or low-pass filter being switched on or off, or a band being engaged, because a section then starts or stops running abruptly. Design changes during playback should be inaudible as steps. At silent points and after prepare or reset, changes should still land immediately.

The header today declares a parameterless applyPendingCoefficients and takeOverStaged. Each pass tries the lock without waiting, checks whether a structural change is being held back, and otherwise takes over the staged set. takeOverAtSilence does the same take-over for silent points. Either way the live section coefficients are overwritten at once. The class comment describes exactly this: a pass takes the staged copy at its start or keeps what it has. Nothing smooths between the old and the new design, so a parameter move mid-playback produces a discontinuity. A section that begins running is worse, because it jumps from not being heard to its full design with state that no longer fits.

I want take-over to happen along a glide while audio plays. A running section heads for its target from its current coefficients. A section that starts running is reset to the identity from rest and glides in. A section that stops running glides toward the identity before it is silenced. For that last case I need liveTarget and liveCorrectionTarget, which return the identity for an HPF, LPF or gated band section that will not run once it settles. The staged set keeps the real design, so the response curves still read it. The glide shape belongs to a GlideCourse member that prepare sets up with the sample rate. The per-section stepping lives in the section code, where followGlide runs a ramp or a curve in pieces and lands the section at the end.

I could make the setters smooth their parameters themselves, but that would redesign every band per block and would never handle sections starting or stopping. Gliding the coefficients at take-over keeps the try-lock handshake intact and touches only the audio thread. Because of that, takeOverStaged gains a glide flag and the block length, and applyPendingCoefficients now needs to know how many samples the coming block holds.

There are several edge cases. Before any audio has been heard since prepare or reset, nothing is audible, so the first take-over must land at once; heardSincePrepare carries that. reset clears it and ends any glides. takeOverAtSilence has to end glides even when nothing is pending, because a glide running into a silent point is stale. A section whose pass does not run in a block, for example a bypassed EQ, is not heard, so its glides should land rather than keep counting (landUnheardGlides). An HPF that is switched off is still audible while it glides out. Callers that currently ask isHpfActive to decide whether to run that pass need an isHpfRunning that also counts filterGliding. Those call sites still need a look.

To avoid scanning every section each sample, I keep per-band and per-filter gliding flags plus a bandSectionsGliding summary. refreshGlideFlags rebuilds them after prepare and after each take-over. The section layout constants move into a shared header so that the new take-over code can tell which band and gated range a section index belongs to. prepare and reset should write coefficients through setCoefficients instead of assigning them directly, so that any glide state is cleared.

Tests should check several things. A mid-playback change moves the output continuously with no step at the block boundary. An HPF switched on ramps in from the identity, and one switched off keeps running until its glide ends. Changes before the first heard block, and through takeOverAtSilence, land exactly on the staged coefficients. Held structural changes still wait as before.